In the resize dialog, typing a width or height with a group separator, such as "1,000" or "1.000", is accepted, but the value is then read as 0. The size fields should accept plain digits only, so what the user sees is the number that gets used.

Today both side edits get a QIntValidator bounded by 0 and the largest side the pixel limit allows. That validator follows the locale, so it lets group separators through, and possibly a sign too. The dialog later reads the text with toInt(), which does not understand separators and returns 0. The simplest fix is to reject any character outside '0' to '9' before handing the text on. I would do this with a small QIntValidator subclass. It returns Invalid on any non-digit and otherwise defers to the base class, so the range check stays in one place. Setting a C locale on the validator might also work, but a C locale probably still allows a sign, and the subclass says what is meant directly.

The test should type several forms into the width edit after selectAll: "1,000", "1.000", "1 000", "+1000" and "1e3". Each of the first four should end up as "1000", because the rejected keystrokes are simply dropped. "1e3" should end up as "13". It needs std::string to compare the C string.